The four-at-a-time path of the FATTY2 wave oscillator still looks up its four table values one scalar call at a time. It spills the shaped phases to a stack array and builds the vector back up lane by lane. The table reads should run side by side like the rest of the step, so this hot per-sample loop gets faster. Output must stay the same.

StepMany already shapes four phases at once with ShapePhase and folds four samples at once with FoldBack. In between, it stores the shaped vector to a float array and calls Wave on WEAKTRIANGLE_TABLE four times: once for the carried phase `last` and once for each of shaped[0..2]. Then it reassembles the results with Simd::F4::Set and carries shaped[3] forward. That store, four scalar reads and reload is the slow part, and it is why the comment covers only phases and folds.

I want to keep the shaped phases in a register and do a vector table read. I'll pass TableRead the table, WAVE_TABLE_SIZEM1 and a vector with `last` shifted into lane 0 and the first three shaped lanes after it. LastLane then gives the next `last`. TableRead, ShiftIn and LastLane probably need to exist or be checked in the shared SIMD or table helpers. TableRead has to match Wave's indexing, interpolation and wrap exactly, or the sound changes. The leftover samples when count is not a multiple of 4 still go through the scalar tail, and auxPhase1 still holds the carried phase. A test should compare StepMany with a scalar step over counts such as 0, 3, 4 and 7, across block boundaries. It should also cover phases near the table wrap.